The sound engine lives under the DirectSound platform layer and is reached everywhere as `dsound::Engine`, even though the channel, deck, analysis and recorder tests never touch anything DirectSound-specific. They only reset it, choose the manual backend and pull rendered blocks. The engine now belongs in its own `engine` namespace and module, with the loopback capture split off into its own component. The tests that drive playback should refer to it by that name so they keep building and keep saying what they mean. None of their behaviour or expectations should change.

The channel tests drive playback by pulling mixed blocks from the engine. In the song-of-several-laps test they use `dsound::Engine::PullS16(block)`. In the 8-bit mono and LockPlayData tests they use `PullS16(441)` to move the play cursor on before retrying `LockPlayData`. In the short-song test they use one large `PullS16(frames * 2)` to get past the end before the first update. The fixture they share does its setup and teardown through `dsound::Engine::Reset` and `UseManualBackend`, and its `Render` helper pulls through the same class. The engine is moving out of `platform/dsound` into `engine/Engine.h` under the `engine` namespace, so every one of these references stops compiling.

The fix is a plain rename at each call site. A namespace alias or a forwarding `dsound::Engine` shim would keep the old name alive, but it would also keep the misleading DirectSound label in code that has nothing to do with DirectSound. So I update the references directly. In this file that is the five `PullS16` calls. In the fixture header it is the include, `Reset`, `UseManualBackend` and the `PullS16` in `Render`. The deck, analysis, waveIn and recorder tests need the same rename. The waveIn and recorder tests' helper include moves to `tests/engine/engine_helpers.h`, and the deck tests' engine include moves to `engine/Engine.h`. The recorder test's `OpenLoopback` becomes `output::Loopback::Instance().Open()`, because the loopback capture no longer sits on the engine.

The arguments stay exactly as they are: 441, the block size, the `frames * 2` cast. The cursor bookkeeping next to them also stays, including `cursorBytes += 441 * 4` and the retry loops bounded at 20 tries. The renamed class has to keep the same semantics for these tests to mean anything: a manual backend that advances only when pulled, and interleaved S16 stereo output. The existing assertions already pin that down, so no new test is needed. The whole suite compiling and passing unchanged is the check that the rename moved the code without changing how it behaves.